When the user Tabs through a window, the guide list gives no visible sign that it holds the focus when it is empty, so the user cannot tell where key presses will go. Every Tab stop, an empty list included, should look different while it has the focus.

Right now makeList builds a plain QListWidget with single selection. An empty QListWidget has no current item, and it probably draws its focus cue only around that item, so with nothing in it, focusing it leaves it looking the same. The fix belongs in the list widget itself, not in each window, because any window can show an empty list. I will make makeList build our own ListBox from widgets/listbox.h. That is a QListWidget subclass that also paints a focus indication when it is empty. The function keeps the same shape: it takes a parent and sets SingleSelection, and only the return type and the class it builds change to ListBox.

Callers that store the result as QListWidget * still compile against the subclass, but they need a look. The test's className for ControlKind::List has to become "ListBox". A new focusShows test should Tab through each definition's tabOrder, wrapping back to the first control. At every stop it checks that the focus landed on the expected control, and that the control's grabbed image differs from its unfocused image. It should allow time with QTRY because carets blink.